If a Csound run is still starting when the compile window is closed (by Exit, Esc or the close box), a fresh log file can appear after the close and stay behind. Closing the window during a run should always leave no log file.

Today Form_Unload in FormCSoundCSD deletes the Csound log first and calls run_->RequestStop() only afterwards. A Csound that is still starting can write the log after the deletion, when it is told to stop. To cover this, CompileCsdFile checks after RunAndWait whether the window is gone (!self) and then removes the log a second time. FormCSound::Compila_Click does the same through DeleteLog. That second cleanup sits in the caller, not in the close path. I would rather the close path itself be correct: stop the run first, then delete the log. That lets both callers fold the dead-window case into the plain early return alongside outcome != RunOutcome::Ended.

What I still need to check is whether RequestStop() actually waits until the process has ended before returning. If it only sends the signal, a late write could still race the deletion. The FormCSound unload path probably needs the same reordering. The tests should use a fake Csound that writes its -O output file only when it receives TERM. They should close the window in each way (Command1, Esc, and the close box), wait until the window no longer exists, and then assert that the log file does not exist.